The test-only extension built by `make py-test` does not exercise several things the binding layer now has to support. There are no probes for a static method on a native class, for a method that needs both the borrowed value and the Python object itself (e.g. returning self), for a lazily made object that several threads request while its maker has released the interpreter lock, or for a submodule that must also be importable through `sys.modules`. Point's `==`/`!=` handling is also written out by hand. These paths need Python-level coverage before real modules depend on them.

Today `point_compare` does the comparison logic itself. It returns NotImplemented when the other operand is not a Point or when the operator is anything other than `Py_EQ` or `Py_NE`. Otherwise it builds a boolean from `eq`. Every class with value equality would repeat that operator check, so I am moving it into the binding layer as `b::equality_result(op, equal)`. `point_compare` then only handles the "not a Point" case and passes the field comparison to the helper. Ordering operators still give NotImplemented, and Python turns that into TypeError, so `Point < Point` should keep raising.

Receivers in `with_self` can currently be `Borrowed`, `const T&` or `T&`. A body that returns self, as `__iter__` or `__enter__` do, needs both the object and a checked borrow. `Borrowed` alone skips the borrow and the type check. The new `Self<T>` wrapper holds the object and the value, and `with_self` keeps the `Borrow` alive for the whole call. The probe `itself` takes `Self<const Point>` and returns `Ref::borrow(self.object)`. The test should check that `p.itself() is p`. The Frozen `static_assert` carries over, so `Self<T>` on a Frozen class fails to compile, just like `T&` does. Point only asks for `Self<const Point>`.

For static methods I am adding `midpoint` using `staticmethod_sig` and `METH_STATIC`. Both arguments are read as `b::Instance<Point>`, so subclasses are accepted and anything else should be rejected. The test should call it on the class and on an instance, and pass a non-Point to check the error. The coordinates use integer division, so the test should choose inputs where truncation cannot hide a mistake.

The lazy-object probe matters most. `slow_object` is a `constinit b::LazyObject`. Its maker increments an atomic counter, sleeps 50 ms inside `b::without_gil`, and then returns a new list. While it sleeps, other threads can take the lock and call `slow_lazy`. The test should start several threads at the same time, gather what each one gets back, and assert they are all the same object. It should also read `slow_makes` to pin down how many times the maker ran. I still need to check whether `LazyObject` promises exactly one run or allows losers of a race that are then thrown away, because that decides whether to assert 1 or only "at least 1". The counter is `std::atomic<int>` because the increment runs before the sleep but may race across threads.

For submodules, `add_sub` builds a module named "sub" with `x = 1`. It copies the key out of the `string_view` into a `std::string`, because `add_submodule` takes a C string and the view is not guaranteed to be NUL-terminated. It then calls `b::add_submodule`, which puts the module into `sys.modules` under the qualified name and also sets it as an attribute on the parent. The test should create a parent module, call `add_sub`, and check that `sys.modules[key] is parent.sub`, that `parent.sub.x == 1`, and that `import key` returns that same object. It should remove the entry afterwards so other tests are not affected.

All three new functions need to be registered in `exec` next to the existing ones. The extension also needs `<atomic>` and `<chrono>` for the counter and the sleep duration.